Every form measures its captions and paints its pictures as soon as it is built, including forms the user never opens. Measuring text loads the fonts it is set in, so startup pays for windows that may never appear. Fitting and picture painting should wait until a window is about to show for the first time. The shown window should still look the same, with the same size and centring.

Right now `place` resizes any control with a caption to its text width as soon as it is placed. `useFixedBorder` then calls `fitToText` straight away, which measures every caption and scales the layout. The about form also loads its bolt and bots pixmaps in its constructor. All of this runs when each form is constructed, so every font a form uses gets loaded even if the window never opens. I want `place` to only record the design rectangle and set the geometry. `useFixedBorder` should fix the window at its drawn client size and put off `fitToText` until the first show. For that I'll add a small per-window queue of steps, held by an event filter parented to the window, that runs once on the first `QEvent::Show`. Qt delivers that event before the system shows the window, so the steps can still change the size it shows with.

Steps must run in the order they were added. That matters because the customize form's `standAfter` calls depend on the fitted caption widths, so they have to be queued after `fitToText`. The about form's pixmaps move into a step too. `showWindow` centres the window before showing it, so it needs the fitted size first. That is why I'll also add `prepareFirstShow` to run any pending steps early, and the later Show event will then find nothing left. A test should pin down three things: the steps run exactly once, they run in the order added, and a window prepared early does not refit when it is then shown.